When a workstation stops part way through a change, it leaves its journal beside the shared database file. A read-only connection, such as the dashboard's, cannot roll that change back. Today its read fails at once with a "read-only" error, which is confusing and wrong: nothing about the connection's mode has changed. Such a read should wait and retry, as it does for another workstation's lock, up to the connection's busy timeout. If no writable connection has rolled the change back by then, it should report "locked". Once one has, it should read the books as they were before the interrupted change.

Today `prepareStatement` takes a bare `sqlite3*` and calls `sqlite3_prepare_v2` exactly once. `stepStatement` calls `sqlite3_step` once. `configure` runs a single `sqlite3_exec` of `PRAGMA schema_version` on read-only connections, or `PRAGMA journal_mode=DELETE` otherwise. Any non-OK result goes straight to `translateSqlite` and is thrown.

When a hot journal is left behind, the first read on a read-only connection gets `SQLITE_READONLY_ROLLBACK`. That can happen while loading the schema during prepare, when stepping, or in the opening pragma. The busy handler installed in `configure` does not help, because the engine only calls it for busy results, not for this read-only code. So the connection gives up immediately, with an error that names the wrong cause.

I want a small retry helper, `LeftoverJournalWait`, that lives for the duration of one attempt loop. Its `again(rc)` returns false for any code other than `SQLITE_READONLY_ROLLBACK`. It starts an elapsed timer on the first such failure and stops retrying once the elapsed time reaches the timeout. Before each retry it sleeps between one and five milliseconds, with random jitter, so that several readers do not poll in lockstep. With a timeout of zero or less, the first failure already fails the check, so no retry happens.

The timeout should be the connection's own `busyTimeoutMs`, which means the helpers need the `ConnectionData`, not just the handle. I change `prepareStatement` and `stepStatement` to take `ConnectionData*`. `prepareStatement` then takes over the `checkedHandle(source)` call that the `Statement` constructor used to make. The callers to update are `cachedStatement`, `execute`, `value`, `row`, the `Statement` constructor and `Statement::step`. `configure` already has the `OpenOptions`, so it wraps its exec in the same loop. It frees the error string on every pass and tests `sqlite3_extended_errcode(db)`, to be sure the extended code is seen.

In `stepStatement`, a failed step is followed by `sqlite3_reset` before retrying. That is sound because no row has been read yet: the read never began, so restarting the statement loses nothing. The loop ends on a row, on done, or when `again` refuses. The final error still goes through `translateSqlite` and resets the statement, as before. The other half lives in `translateSqlite`, which should map `SQLITE_READONLY_ROLLBACK` to `ErrLocked` so the exhausted wait reads as a lock, like a busy read, and not as "read-only". The header comment should explain why the wait exists and show the loop idiom.

The test needs a peer process that crashes mid-change and leaves the journal. First, with a 200 ms timeout, a read-only connection opened before the crash must fail its next read with `ErrLocked`. A fresh read-only open followed by a read must fail the same way. The journal must still exist afterwards, proving the read-only side never touched it. Second, a read-only read with a very long timeout runs on a thread while a writable connection in the main thread reads the table. The waiting read must then succeed and see the pre-change count, and the journal must be gone. That pins down both the timeout path and the recovery path.